The export run and the data check/charts reader each have their own way of building an archive's path and of reading and decoding its fixed-size records. The two paths can drift apart, for example in the module-marker rule for v3x devices. Both should go through one shared way of locating and reading archives, so they always agree.

Today ExportRun builds currentDir_ in SelectDevTimer from DeviceDir, adding ModuleMark unless the device is v3x. StartArchive then appends kind_->archiveFile to it. ReadBaseTimer pulls raw bytes through ArchiveReader into record_ and decodes them with DecodeWords. Separately, LocateArchive repeats the directory rule. ReadArchive opens the file itself, loops over blocks with ReadFull, and decodes with DecodeFields. That is two readers, two decoders and two copies of the path rule. I want a single ArchiveStream that is given path, kind and serial once in Begin, then returns decoded RecordFields by index. It reports Record, End, Held or Failed, and it reports a torn tail. A single ArchivePath helper replaces both path builders. That lets me drop currentDir_ and record_ here and have StartArchive call archive_.Begin.

ReadArchive keeps its results. It tells OpenFailed from ReadFailed by checking whether the stream is open. It maps a trailing part-record to partial. DateRange probably moves out of the reader header so the stream can use it. Tests should pin down the v3x and non-v3x paths, a torn last record, records that straddle a block boundary, and the open-failure versus read-failure outcomes.